When a page is scrolled away from its top with End, a dragged scrollbar thumb or the mouse wheel, the page itself keeps the keyboard focus. Pressing Tab then does not continue from what the person is looking at. Only the start page has special Tab handling today. Every other page simply falls back to its normal Tab order, so focus jumps to a control far off screen and the view scrolls away from where the person was reading. The wanted behaviour: Tab should go to the first control in view (Shift+Tab to the last), or failing that to the nearest one below (above) the view. At the top of a page, Tab should behave as it does now.

The event filter already special-cases Tab and Shift+Tab, but only when the focused widget is `startPage`. There it sends the focus to the window's first or last tab stop through `endStop`. Any other page gets no special handling: the filter returns false and Qt's normal focus chain runs from the page widget, whose next stop is the first control in the page's focus order no matter where the user has scrolled. This matters because a page that has scrolled by End, the thumb or the wheel still holds the focus itself. Tab from it therefore lands near the top and yanks the view back. The cause is simply that the start-page check is too narrow.

I will widen the check to any widget for which `isPage(w)` holds, with the same modifier rule as before. I keep the start-page branch as it is. For other pages I look at the vertical scrollbar. If its value is above its minimum, the page has scrolled, and I pick a stop from the view. Otherwise I return false, so an unscrolled page keeps its ordinary Tab order, and Shift+Tab still goes back to the sidebar. I considered reusing `endStop` for scrolled pages, but it works on the whole window's chain and knows nothing about the viewport, so a separate search is needed.

The new search walks the focus chain starting after the page and stops when it returns to the page. For each widget it asks two things: is it a tab stop, and is it inside the viewport? The tab-stop test is the same one `endStop` uses, so I will pull it out into `isTabStop` and share it rather than duplicate the condition. For each qualifying widget I map its rectangle into viewport coordinates and compare it with the viewport rect. Going forward, the first widget that intersects the view wins at once; if none intersects, the first widget wholly below the view is kept as the fallback. Going backward, I keep the last widget that intersects the view. Failing that, I keep the last one wholly above it: because the walk runs in chain order, that is the one nearest the view when the order follows reading order. If the page has no control at all, the search returns null, and the filter then hands the key back to Qt.

Edge cases I need to handle: a widget only partly in view counts as in view. Controls outside the viewport, such as ones in the page's own frame, are ignored. A page that is not a `QAbstractScrollArea` gives a null `area`, so `scrolled` is false and behaviour is unchanged. Only vertical scrolling is considered, since that is how these pages scroll.

The header comment describing marked scroll areas needs a sentence on this new Tab behaviour. The list-order Tab check in the result-cards test should become a helper so that a new test can reuse it. That test should scroll a page with End and with the thumb, then check that Tab lands on the first control in view and Shift+Tab on the last. It should also check that further Tabs still move through the rows in list order without skipping any row that has not been built yet.